When a run's first flow keeps each MPI rank to its own planes, the start-up still computes the cell fields of the whole river on every rank. That means every process briefly needs the memory of the entire grid, which defeats the point of splitting the planes for large rivers. The start-up should compute only the planes each rank holds. Whole-river checks and logs should still report the same cells, and figures only the first rank can compute (the inflow face) should reach all ranks. The memory report should also be precise enough to show the difference.

Today the ranks bookkeeping only knows one way into own-planes mode. The OwnPlanesOnly guard turns `own_only` on, marks the arrays as parts and gives back the planes of other ranks through release_other_planes. Its constructor refuses to activate when `own_only` is already set. So the start-up code runs before any guard exists, fills every plane, and only the first iteration's guard trims the arrays. The peak resident memory of each rank is therefore that of the whole river, however the iterations are split.

I want a start-up phase that is already "own planes" from the first cell it computes. start_on_own_planes sets `own_only`, `parts` and a new `starting` flag, and clears `first_whole` and `kept_sampled`. Nothing has been computed yet, so there is nothing to release at that point. From there two paths lead out. In the first, the first OwnPlanesOnly takes over: its constructor must also activate when `starting` is set, clear that flag, and release the other planes. The node coordinates and plan fields were kept whole during the start-up, so they get trimmed there. In the second, end_start_on_own_planes calls make_arrays_whole and drops `own_only`. It also marks `kept_sampled` so the start-up's memory is not counted as that of iterations. I considered simply constructing an OwnPlanesOnly early, but its release step and its end-of-scope behaviour don't fit a phase that hands its state on to the iterations. A flag the guard can inherit is cleaner.

The start-up code then needs small primitives. It needs fill_held_planes overloads for IField3 and Field4, because column flags and four-dimensional fields are filled too. It needs holds_plane(i) for single ghost planes such as plane 1 in temperature_profile. It needs first_rank_values, a broadcast from rank 0, for values only the first rank computes right, like the inflow k/epsilon column and the residual scales. The serial build gets a no-op stub for it. The broadcast goes through a Meeting so the traffic sum counts the bytes received on non-zero ranks.

Elsewhere, the checks that used to stop at the first bad cell must now agree across ranks. area_check gathers each rank's first bad cell and reports the first one in plane order. log_law_velocities computes the sections on held planes, shares the correction factors with share_plane_values, and then does the island check and logging over all sections.

For the memory log, ru_maxrss in whole megabytes hides the savings, so I'm giving rank_lists a second decimals argument. It defaults to 0, so other callers keep their output, and log_rank_memory prints both figures with one decimal.

Edge cases. The held-plane fills compute `held.first * plane` through `(held.last + 1) * plane`. A rank holding no planes would need first > last to give an empty range; with PlaneRange semantics probably first = last + 1, which gives an empty fill, but that needs a look. Calling start_on_own_planes when not on ranks, or when already own-only, does nothing. end_start_on_own_planes without a start also does nothing. A test should cover three things: a multi-rank start-up yielding the same fields as a serial one after end_start_on_own_planes; the area and island errors naming the same cell regardless of rank count; and the inflow profile matching on all ranks.